When a fetched record is applied, the application's hook gets only the stored object and cannot tell what the object looked like before. Rules that depend on what changed, such as keeping folder numbers unique, need the prior state. The hook should also receive it, with nothing passed for a new object.

In applyRemoteRecord I build the record of the existing object with recordOf only when both existing and base are present. I use it to layer unacknowledged local fields over the server's record before storing. The applied hook then runs inside the write and sees only the stored object. By then the pre-merge state is gone, so the hook cannot compare old against new. I want to capture recordOf(*existing) once, as an optional, whenever an object exists, even without a base. The merge branch can then reuse that same record instead of computing it a second time.

The hook type also changes to take a const reference to an optional CKRecord. It is empty for a new object, and the header comment says so. Every place that installs a hook needs updating to the new signature, and that probably means more than one caller. A test should check the hook for three cases: a new record gives an empty optional, an update gives the earlier field values, and an object without a base still gets its previous record.